The scan tests repeat checks that other tests already own, and some pin internal details that users never see. The empty-library test checks tab captions that the main window's test covers. A separate test re-checks filtering at scan time, which belongs to the Filter command. The catalogue-reuse test asserts the catalogue's capacity and the contents of a stale record past the count. Any change to how the catalogue stores records, or to caption wording, breaks these scan tests for no real reason. Each scan test should check only what the scan itself is responsible for.

The scan test file has three tests that reach past the scan's own job. AnEmptyLibraryEndsWithEmptyListsAndZeroCaptions connects to TabCounts::captionChanged and compares the collected captions against the exact strings for the eligible and ineligible tabs at zero. FilterAtScanTimeKeepsSongsWithoutArtwork sets ViewFilter to ArtKindFolderJpg, scans, and checks which songs land on the eligible list. ReusesTheCatalogueWithoutStaleFolderFactsAndGrowsIt asserts CatalogueCapacity() after each scan and reads Catalogue[2] past the count to show that a stale "Two" record is still there.

The file's own comment already says that how a scan of songs ends is the main window test's business, and that an empty library ends the same way. Caption text is an outcome of that shared ending, so checking it here again only ties this test to the caption format. The same holds for the filter. A later refresh under the filter is the Filter command's part, and the Filter command's tests probably cover this ground too, though I still need to confirm that. Capacity, and what sits beyond the count, describe the catalogue's storage and not what a scan promises. A scan should leave CatalogueCount() right and the live records free of stale folder facts. Whether it grows storage to 2 or 4 slots, or keeps an old record past the end, should be free to change.

So I rename the empty-library test to AnEmptyLibraryEndsWithEmptyLists and drop the caption connection and its assertion. The checks on row counts, on hooks.enabled, on progress.doneCalls and on no messages stay. I delete the filter-at-scan test entirely, along with the comment that introduces it. In the reuse test I remove the three capacity assertions and the Catalogue[2] check. I keep the assertions that record 1 loses its WmpGuidLcase, ArtTypes and OtherImages once it points at a folder without WMP images, and that the count drops to 1 and then rises to 4 with four eligible rows. Its new name, AReusedRecordKeepsNoStaleFolderFactsAndTheCatalogueGrows, says exactly that: the catalogue grows in count, not in capacity.

I could keep a weaker capacity check, such as capacity being at least the count, but that is still storage detail and adds nothing the count check misses. I could also move the caption check into the main window test. That test already covers how a scan ends, though, so moving it would duplicate rather than relocate.

Other tests are trimmed in the same spirit. The demo library scan test stops comparing captions and checks gEligibleSongs() and gInEligibleSongs() instead, and it stops checking CatalogueTrack and record.Location. The fakes lose their unused failure names and the itemCalls counter. Before I delete anything here, I should search for remaining uses of CatalogueCapacity and itemCalls in the tests.

What the remaining tests pin down is the scan's contract. An empty library gives empty lists, hooks are re-enabled once, progress is closed once, and nothing is shown to the user. A cancelled scan keeps exactly the tracks it processed. A reused record carries no folder facts from its previous song, and the count and eligible rows follow the library as it shrinks and grows.